Saving a file through the replacing write needs the whole content already built as one string in memory. For large drawings, such as big DXF exports, that means the full file stands in memory before a single byte reaches disk. Callers should be able to hand over the bytes piece by piece as they are produced, with the same guarantees as today. The old file is replaced only when everything is written, and no temporary file is left behind. If whatever produces the bytes fails partway, the target stays untouched and that error reaches the caller unchanged.

Today writeFileReplacing takes a finished std::string. It creates a temporary file beside the target, trying names from a TemporaryNames callback. It calls writeAll on the whole string once and then renames over the target, keeping the replaced file's access rights. When writeAll fails it records "no se ha podido escribir completo" and the write fails without touching the target. The only problem is that the caller must hold everything at once. Chunking the string at the caller wouldn't help, because the memory cost is in building it.

So I'm adding overloads that take a FileContents: a callable that is given a ByteSink and feeds it string_views in order. The existing string overloads become thin wrappers that pass one piece. That gives a single write path, and writeAll changes to take a string_view. Inside the temporary-file scope, each piece goes to writeAll straight away. Once one write fails I stop writing but let the producer run on, since a sink has no clean way to abort it. Throwing from the sink would be the other way, but it would mix our failure with the producer's exceptions. The flag keeps the old FileIoError path. If the producer throws, I have to clean up myself before rethrowing, so I call removeLeftTemporaryFiles on the folder for this temp. It probably duplicates what the TemporaryFile guard does, but it makes the "no temporary file" promise explicit. Then the original exception passes on unwrapped.

The header needs ByteSink, FileContents, the two declarations and <string_view>. The test should cover three things: pieces arriving in order, with an empty piece in the middle adding nothing; a file size limit that cuts the second piece and must throw FileIoError with the old content kept; and a producer throwing std::length_error after one piece, which must reach the caller as is. Each case should leave only the target in the folder.